The "Sair (Esc)" button on the Educação Infantil window has no keyboard accelerator, unlike "&Confirmar". Users who work from the keyboard cannot reach it with Alt+S. It should get one, and the window's test should expect the new caption.

TfrmEDInfantil builds btnConfirmar with "&Confirmar", so Alt+C works. btnSair is created as plain "Sair (Esc)", with no mnemonic at all. Esc probably closes the window, but the button itself has no Alt shortcut, which is inconsistent with its neighbour. The fix is to add an ampersand before the S. The other buttons on this window only show C, so S does not appear to clash. I still want to check the window's other labels for an existing &S before committing to that letter.

The same round also moves btnIndicadores on TfrmGerarBimestral from "I&ndicadores" to "Indicad&ores", because N belongs to "Entidade Contábil". That tells me collisions are worth checking. The test that shows the EDInfantil window compares btnSair->text() against the exact string, so it has to expect "&Sair (Esc)". That pins the accelerator down. The "(Esc)" suffix stays, and the test still checks that btnConfirmar keeps "&Confirmar".